In the main window, asking for the "Objects inside" dialog on a block does not bring up the full catalogue dialog. That dialog lets the user browse, place, move and edit the objects inside a block. Opening it from the plan should show it, with the object the user picked already selected. Its Help button should open the application's help, the same help the main window's Help command opens.

Right now CMainFrame passes standardDialogHooks(controller.document(), this) straight to m_view->setDialogHooks. The objectsInside hook therefore keeps whatever the standard hooks supply, which is not the catalogue's ObjectsDialog. I'll keep the standard hooks as a base and override only objectsInside. The override calls ObjectsDialog::run with the parent, the document, the block and the selected object (which may be null). That leaves every other hook untouched. The dialog's help has to come from somewhere. ObjectsDialog takes a services struct, and an empty help member disables the Help button. So the frame builds the services and fills help with a lambda that calls openHelp(m_prompter), the same call showHelp makes.

I'm putting the services construction in a public CMainFrame::objectsDialogServices() rather than inline in the lambda. The app's new screenshot path needs it too: it builds an ObjectsDialog on a named block with frame.objectsDialogServices(). The header needs the declaration. The other services stay empty, so they fall back to the real dialogs and Move stays disabled. A test should check two things. Triggering the view's objectsInside hook should open ObjectsDialog with the given selection. The returned services should have help set and moveObject empty.